When a large table is loaded in streaming mode, every field notice and every malformed-row error is kept in plain vectors until the stream ends. Only then are errors filtered, turned into "csv_parsing_failed" notices and appended. A file with many bad rows therefore holds all of them in memory, and the run's notice cap does nothing during the load. Streaming loads should respect the same cap as the rest of the run while rows arrive. Errors that would never become notices should not be kept, and overflow past the cap should only be counted.

Right now `load_streaming_with` fills two vectors, `row_notices` and `row_errors`. Both `take_rows` and the main message loop pass them to `take_parsed_rows`, and `StreamRowError` messages are pushed straight into `row_errors`. After the outcome checks show the stream succeeded, the function walks both vectors. It pushes each notice, and for each error it asks `suppress_row_error(header.headers, e)` before pushing `notice_csv_parsing_failed(e)`. That is the source of the growth: nothing is dropped or capped until the end, so memory scales with the number of bad rows, not with what the report can hold.

My fix is to collect into capped containers from the start. `row_notices` becomes a `NoticeContainer` from `new_notice_container()`, so it carries the run's cap and only counts what spills over. Errors go through a small `add_row_error` lambda into a `RowErrorNotices` that gets `header.headers`. It decides at once whether the error earns a notice: if not, the error is discarded; if so, it is stored as a notice under the cap. At the end, `merge_notices(notices, std::move(row_notices))` and `error_notices.merge_into(notices)` replace the two loops. The merge still happens only after the `GtfsInputError` and `ProducerAbsent` returns, so a failed or absent stream leaves no row notices in `notices`, as before. Capping `notices` directly is tempting, but collection has to stay separate until the stream is known to have succeeded.

One subtlety is that the suppression decision now happens at the time each row is taken, not on the calling thread at the end. `take_rows` may run on whichever worker drains the blocks. So I wrap it in `ValidationContextScope settings(snapshot)` so the load's settings apply there. The second `take_parsed_rows` call in the main loop runs on the loader's own thread. It probably already sees those settings, but that is worth confirming. `header.headers` is captured by reference in the lambda. It is filled when `StreamHeader` is applied, and errors are probably only recorded after that, but this should be checked too. `take_parsed_rows` now has to accept a `NoticeContainer&` and an error callback instead of two vectors, so its signature and any other callers change with it.

Tests should cover a streaming file with more bad rows than the cap. The notices emitted should stop at the cap and the overflow should be counted. Suppressed errors should produce nothing. A stream that fails after some bad rows should contribute no row notices. The output for small files should match the old behaviour.